The translation-file test only catches interface texts passed to Tr("..."). Texts translated for a printout's or file's language, such as the workbook's column headings, slip past it. A missing Afrikaans entry there would quietly leave those words in English. The test should catch these texts too.

Today EveryTextTheCodeTranslatesIsInTheFile walks the sources under src and matches Tr( followed by one or more adjacent string literals. Each literal it finds must appear as a source in the translation file. TrIn(language, "...") does not match, so those texts go unchecked. The workbook words are also worse off. WorkbookWordsIn passes them through a local lambda, words, that calls TrIn with a variable. The literals sit in words("Total") and similar calls, so no TrIn-based pattern could see them either.

So I widen the regex to accept either Tr( or TrIn( followed by a first argument with no comma, parenthesis or quote, then the comma and the literals. That is enough for a plain language variable. A nested call or an expression with a comma as the first argument would be missed, which seems acceptable. I also rewrite WorkbookWordsIn to call TrIn directly with literals, so the test actually sees them. Its English sheet name stays the default. Other call sites that wrap TrIn probably need a look too. The test's comment should mention TrIn. The count of texts found should now cover the workbook headings.